When a recording window in export (preview) mode is closed, it currently settles back to exactly the frame the user had dragged it to before export mode. That is wrong: it should return to its compact size, keeping the bottom centre where the user left it, rather than restoring the old frame wholesale. The test should also say why it fails, not just that it timed out.

The test helper `settled` returns a bare bool from `runEventLoopUntil`. It waits up to 15000 ms for the panel to be visible, not morphing, and at the expected geometry. When it fails, `ASSERT_TRUE` reports only the expression and that it was false, so I cannot tell whether the window was hidden, still morphing or simply somewhere else. I will make it return a `::testing::AssertionResult`. On failure it explains itself: visibility, morph state, and the actual versus expected x, y, width and height. Existing `ASSERT_TRUE(settled(...))` calls keep working unchanged.

The behavioural point is the export-close case. The test currently expects the window to come back to `draggedFrame`. The intended behaviour is that it goes back to compact mode, anchored at the bottom centre the user chose. So I assert it settles on `controller->compactFrame()`. Then I check that its bottom edge equals `draggedFrame.bottom()` and that its horizontal centre is within 1 pixel of the dragged centre. Odd width differences can shift integer centres by one, so I allow that slack rather than requiring exact equality. The `std::abs` needs the cmath/cstdlib header if it isn't already pulled in.

The controller code that computes the compact frame after leaving export mode probably also has to change to anchor on the bottom centre. That still needs a look. The remaining assertions stay as they are: not preview, visible, and claim released.